Several places read small input files (the shift cycle, the events file, small helper files, the settings file), each in its own way. The shift-cycle loader checks the path and then opens it, so a path swapped for a pipe or device in between can still stall it, and a file that grows past the limit while it is read is parsed rather than refused. Input files should be read one consistent way: never waiting on a pipe or device, refusing folders, non-regular and oversized files, with a clear reason.

LoadShiftCycle first refuses an empty path or one with a NUL. Then it calls fs::status, rejects a missing or non-regular path and compares fs::file_size with kMaxShiftFileBytes. Only then does it open an ifstream and read up to one byte past the limit. Two things are off. The check and the open are separate steps, so the comment's promise that reading never blocks holds only if nothing changes in between. And after reading kMaxShiftFileBytes + 1 bytes it just resizes to gcount and parses, so a file that grew goes through with one byte too many instead of being refused. The events reader and ReadSmallFile repeat the same job with their own variants; ReadSmallFile opens with plain open() and would wait on a FIFO.

Rather than patching the stat-then-open sequence here, I use one shared reader, ReadInputFile(path, limit). It returns the bytes or a failure that InputFailureCause turns into Italian text; the shift and events callers pass their own "too large" wording. Here that is "il file supera N byte". The events reader and ReadSmallFile move to the same call, and their header comments should say they never wait on a pipe or device. I keep the empty/NUL guard in front. Once the reader reports failures in its result, the catch-all should probably only meet allocation failure, so its message becomes "memoria insufficiente per leggere il file".

Tests for the shift loader should cover a folder, a FIFO with no writer, a symlink to /dev/zero, a missing file and one over the limit. Each should return at once with no cycle and a reason in Problem. A file exactly at the limit should still parse.